The Browse button in the add-profile dialog lets me pick only one profile file at a time. Adding a batch of profiles from a folder means reopening the dialog and browsing again for each file. I want to select several files in one file dialog and have them all added, the same way files dropped on the list are added, with problems reported as they are for dropped files. Picking a single file, or choosing a profile from the dialog's list, should keep working as it does now.

Today `AskForProfileFile` calls `QFileDialog::getOpenFileName`, so the dialog can only return one path. `OnBrowse` turns that path into the bytes the file system knows it by, with clean path, absolute path and `QFile::encodeName`. It runs `RecordForProfileFile` on it, shows the path-too-long box when needed, and accepts with the resulting record. The dialog's only result is `m_chosenProfile`, so there is nowhere to put more than one file.

The dialog should not judge several files itself. Each one could fail for a different reason, and the Add path already has a route for dropped files, `AddFiles`, which probably gathers refusals per file. So when more than one file comes back, I collect their byte paths, clear the record and accept. I don't call `RecordForProfileFile` and I don't show any box. The caller then feeds the paths to `AddFiles`. With exactly one file I keep the current route, so its record and its path-too-long box behave as before. I move the byte conversion into a small helper so both routes produce identical paths.

The chooser becomes a multi-file one backed by `getOpenFileNames`. Existing tests inject a single-file chooser through `SetFileChooser`, so I keep that setter and wrap the given function into one that returns a one-item list, or an empty list for an empty string. Empty entries are dropped before the emptiness check, so a chooser that returns only blanks still counts as a cancel. The dialog may be shown again after a multi-file accept. Accepting from the list and accepting a single browsed file therefore both clear the stored files, so no earlier batch leaks into a later result.

Outside this file, `RunAddProfileDialog` has to return both outcomes. It will return a small choice holding an optional record and a vector of paths, neither filled on Cancel. `ViewerEnvironment::chooseProfile` changes to that type. `ViewListPanel::OnAdd` adds the record when there is one, calls `AddFiles` when files came back, and otherwise re-enables the rows as it does on Cancel now. A public accessor on the dialog for the browsed paths and a setter for a multi-file chooser are needed for the runner and the tests.

The test should return three paths from an injected multi-file chooser: a real profile, a non-profile text file and a path far too long for the record. After Browse, the dialog should be closed and Accepted, and it should return all three paths exactly as given. The record's file name should be empty and no message box should appear. Then the test reopens the dialog, picks the first list entry and accepts. That should leave the browsed files empty and a record with a file name, which pins down the clearing.